Several lines in the picture box source run past the project's column limit, as they do in nearby UI and test files. These lines need to be rewrapped to match the house formatting, without changing any behaviour, so the tree passes the formatter cleanly and diffs stay readable.

In PictureBox, sourceSize returns pictures_->sourceSize(path_, deviceSize()) when a cache is present and the path is non-empty, and an empty QSize otherwise. In showPicture, found_ is true only if the path is non-empty, a cache exists, and probing the source at QSize(1, 1) gives a non-empty size. Both statements sit on single long lines that the formatter would break. The logic is correct, so this is a whitespace-only pass: the ternary's alternative moves under its `?`, and the && chain breaks after an operator with the continuation aligned to the expression.

I am not reordering the conditions or introducing temporaries, since that would go beyond a formatting pass and could change evaluation order. The same wrapping is being applied to the felt painter, the Qt surface and the window-scale test, and one file also regroups includes. No test needs to change. The existing build and tests should simply pass unchanged.